When placing files fails (restoring a backup, copying a template, anything that puts a database in place), the message names the failing file only as "Datei: <path>". A placement often involves several databases at once, such as a material database and its Tolvar twin, or sources and targets. So the user cannot tell from the message which kind of database is meant. Other messages in the program already name a file by its kind. Placement errors should do the same, e.g. "Tolvar-Datenbank: <path>" or "Materialdatenbank: <path>", followed by the cause as before.

Today every failure in Platzieren goes through a small helper, Fehler, which fills a Platzierungsfehler with the path and the German cause and returns false. Platzierungsmeldung then writes the text, the literal "Datei: ", the path, a newline and the cause. The failing path reaches the helper from several places: a source that is a special file or missing, a target that is a folder, an unlockable or busy target, a failed marker write, a failed copy, or a failed rename into place. None of these callers carries the kind of database, so the message cannot name it. The other message builders are moving from a plain name string to the Datenbank enum plus a shared Dateiangabe(art, pfad). The mdlFehler Einzelheiten now takes a Datenbank too. Placement is one of the last places still printing "Datei:".

The Platzierung already knows the kinds: each Platz has quelle, ziel and art. So the helper does not need the kind from each caller. It can take the Platzierung and look it up by path. I give Fehler a reference to p. It scans p.plaetze for the entry whose quelle or ziel equals the failing path, and records that art in the error. Platzierungsfehler gains an art field. Platzierungsmeldung formats with Dateiangabe(fehler.art, fehler.datei). Passing the kind at each call site would also work, since most callers have platz or index i at hand. But the copy-failure path only has e.file, which may be neither a ziel nor its beiseite. Looking the kind up in one place keeps all call sites alike and covers that case without repeating the logic.

There are edge cases. When e.file matches no target, the path may be a source or something else entirely. If it is a source, the scan finds its kind. If nothing matches, I fall back to the kind of the first Platz, and to Tolvar when plaetze is empty, so art is always set. If the same path appeared in two entries, the last match wins. That is acceptable, since one file is one kind. For the beiseite path, the caller already maps it back to ziel->pfad before calling, so the lookup sees the real target. I also move the null check to the top so the scan is skipped when the caller does not want the details.

Behaviour otherwise stays the same. Every failure still returns false. Cleanup through aufraeumen and verwerfen runs before the return exactly as before. The causes are unchanged. Only the label before the path changes.

Beyond this file, the Platzierungsfehler declaration needs the art member, placed before datei so the aggregate initialization matches. Anything else that constructs or reads Platzierungsfehler, or compares message text containing "Datei: " for placement failures, needs a look. Tests already expect "Tolvar-Datenbank: " and "Materialdatenbank: " for the checks, so placement tests should follow.

A test should pin down a few cases. A pair placement whose Tolvar target is a folder should give a message with "Tolvar-Datenbank: <path>" and the folder cause. A missing source of a material placement should be named "Materialdatenbank: <source>". And when the error pointer is null, Platzieren should still just return false.